Under the sanitizer build, the test binary sometimes crashes with SIGSEGV in the leak check after every test has passed. It happens on one machine and not another. The leak check should finish reliably without losing any real leak detection, so a sanitized run's result means something.

The sanitizer hooks in this file currently set only print_stacktrace for ubsan and a suppressions file for lsan. AddressSanitizer keeps its defaults, and one default intercepts __tls_get_addr so it can follow glibc's dynamic thread-local blocks. It does that by guessing the layout of the block header. When glibc has taken such a block from malloc 16 bytes past a page boundary, the guessed header is garbage. The leak tracer then scans a range of many gigabytes and faults. This depends on heap layout, which explains why only some machines see it.

I plan to turn that interception off by returning intercept_tls_get_addr=0 from a new __asan_default_options hook. I prefer that to adding suppressions or skipping the leak check. It is worth confirming that nothing else already defines __asan_default_options. With interception off, the blocks count as ordinary heap allocations, and they stay reachable through glibc's pointers in the static TLS area that the leak check still scans, so no leak coverage is lost. A test should show that a full sanitized run exits cleanly and that a deliberate leak is still reported.